The main window's code is hard to follow. The exit confirmation passes a bare number to the message box. The close flags are atomics written from a worker thread. A load-URL message is still handled in the window's event switch. The window code should say what it means, and thread ownership should be plain, without changing what users see.

FormCloseQuery calls AppMessageBox with the literal 36 to ask "确定要退出吗？". Under the helper's documented encoding, 36 means Yes/No buttons (4) with the question icon (32), but a reader has to decode that by hand. I am giving the message-box header named flags so this call can say MB_CONFIRM, which is MB_YESNO | MB_ICONQUESTION. Spelling it as an or of two flags would also work, but the client uses this same confirm box in several places, so one name fits better. The value stays 36, so behaviour does not change, and a test can check that MB_CONFIRM equals 36 and still returns IDYES on Yes.

The event switch also handles zph::WM_LOADURL by calling WMLoadUrl. That message type, its constant and the WMLoadUrl declaration are all going away, so the case has to go too, or the file will not compile. Any remaining posters of that event type still need a look. ExitRequested, ConfirmExit and Closing become plain bools owned by the UI thread. The update worker now has to reach the window through posted messages instead of setting those flags directly. FormCloseQuery only reads and writes them on the UI thread, so it needs no other change.